Many test fixtures repeat the same loop that copies the transcription tables (APABDIDS.TXT and Suffixes.TXT) into a temporary program folder. Some ignore whether the copy worked. Tests should prepare that folder one shared way, and a failed copy should be noticed rather than passing silently.

Today the `Editeur` fixture loops over "APABDIDS.TXT" and "Suffixes.TXT" and calls `QFile::copy` from `VELMOR_TEST_DATA "/tables/"` into `dossier`, ignoring the result. The `DeuxFenetres` fixture and several test bodies repeat the same loop. The command-line report test copies from `VELMOR_PROGRAM_DATA` instead of the test tables. If a table is missing, the program starts without it and the test fails later with a confusing message, or it quietly tests something else.

I am putting one helper, `CopierTables`, in the shared support file "support/Fichiers.h", which I include here. It takes the destination folder and optionally a source folder, defaulting to the test tables, and returns whether every copy succeeded. Tests assert on that result. In this constructor `Editeur` still calls it bare for now. The same sweep replaces the local `Lire` helpers elsewhere with a shared `LireFichier` and drops includes that are no longer needed.